The shared test helper writeFileBytes cannot write an empty file, so the byteout test works around it with its own ad hoc file writing. The helper should handle empty byte sequences so tests can rely on it uniformly, including empty-input cases.

Right now ByteoutTest::list writes in.mid itself with a std::ofstream, casting the byte data to char and writing file.size() bytes. A comment there says this is because writeFileBytes cannot write an empty file. Why it fails is probably in the helper's own code, perhaps something that misbehaves on a zero-length buffer or never creates the file. That still needs a look, and fixing it there is the real cure. I prefer repairing the helper over keeping the local workaround, so every test gets the same behaviour and the duplicated stream code and <fstream> include can go.

After the helper is fixed, list calls testing_support::writeFileBytes("in.mid", file) directly, and the explanatory comment is no longer true. The helper needs a test that writing an empty Bytes creates a zero-length file, and that non-empty content still comes back byte for byte. Any empty-input test for byteout that goes through list should keep passing.